The amplitude-spectrum helpers scale their output with a private loop marked as a local fallback, because the constant-multiply kernels were not yet available on this branch. Those kernels are now present, so the scaling step should go through the library's single-precision and double-precision in-place multiply routines. Results and error codes should stay the same, and there should be no duplicate implementation left to drift from the library.

Right now both `dft_32f::scale` and `dft_64f::scale` call a file-local template `mul_const_ip`. For a null buffer it returns `krn_err_null`. For `n < 1` it returns `krn_err_size`. Otherwise it multiplies each element by `val` in the buffer's own precision and returns `krn_ok`. The comment above it says plainly that it is a temporary substitute for `krn_mul_const_32f_ip` and `krn_mul_const_64f_ip`, so the job is to delete the template and call those kernels directly. The value argument comes first, then the buffer and the count, which matches the template's order. The factors `2.0f / float(n)` and `2.0 / double(n)` stay as they are.

I need to confirm the real kernels give the same error codes for null and non-positive sizes, because callers may check them. I also need to confirm the declarations come in through the headers this file already includes. If the library version is vectorised, the float results may differ in the last bit, but it should not change the precision. Tests should pin both widths. A known sine should give the expected amplitude, a null buffer should give `krn_err_null`, and a zero length should give `krn_err_size`. After removing the template, I should check that nothing else in the file still refers to `mul_const_ip`.